Pattern matching for paths is slow on large or deep trees. Every pattern is re-read for every path it is tried against, and again for each folder above that path. On pack, --exclude is applied only after all the sources have been collected, so the excluded folders are still walked in full. Reading an archive (extract, list, test) cannot leave anything out at all. I want --exclude and --exclude-from to work the same way when reading as when packing, with one matching rule. Matching should cost time proportional to the path length, however many ancestors the path has.

Today `WildcardMatch` walks a pattern against a text with the classic single backtrack to the last '*', and it parses a '[...]' set anew through `MatchSet` each time it meets one. `ChoosesPath` trims trailing slashes and then calls `WildcardMatch` on the path and on every ancestor, which it gets through `Parent`. `ExcludesPath` does that too, then tries the path without its first component, and, when the pattern has no '/', tries every component name. Each ancestor and each name becomes a new `Text`, and the pattern is parsed again every time. A deep path therefore costs its depth times a full match for every pattern and every entry.

The cause is that nothing is kept between calls. I want a pattern parsed once into tokens: a run of '*' folded into one star, '?', a literal character (a '\' escape removed), and a set with its ranges and negation. I'll hold these in a `PathPattern` built from the `Text`, with trailing slashes trimmed but a lone "/" kept. Matching then tracks, for each character of the text, which token positions the text so far can have reached, and a reached star also opens the position after it. That is linear in text length times token count, and nothing is built along the way.

The ancestor loop also goes away. If the walk is told to stop at slashes, it can answer yes at any '/' where the end position is reached. That is exactly "some ancestor matches", found in one pass rather than one pass per ancestor. `Matches` then keeps the old exclusion rule: the whole path with slash stops, the part after the first '/' the same way, and, only when the pattern has no '/', each component on its own. I'll keep `WildcardMatch` as a thin wrapper so its callers still work. I also want a step counter in the walk so a test can check the work stays bounded.

The parsing details have to stay as they are. A ']' right after '[' or after '!'/'^' belongs to the set. A '-' makes a range only when something other than ']' follows it. An unclosed '[' becomes a literal '['. Characters are compared by `CharLength`, so multi-byte characters stay whole, and I'll clamp a character's length to the end of a bounded slice when matching names. A star may still take a '/', as before.

Other parts must change with this. Reading --exclude-from's file moves into a shared `ReadPatterns` so pack and the read side use the same code. Pack builds its `PathPattern`s once and hands a `SourceChooser` to `CollectSources`, so excluded entries are probably never collected, and `Filter` keeps only the output-file check. The read-side `Chooser` gets compiled patterns and exclusions. An exclusion match turns an item down. With no include patterns everything else is taken, and `Install` now reports a failure to read the file. One thing to watch: the chooser's include patterns now go through `Matches`, which is wider than the old `ChoosesPath` (it also tries the path without its first component and, for slash-free patterns, each component name). I need to check that this is the meaning wanted for chosen items as well.

Tests should cover: single and repeated stars, '?', sets with ranges and negation, a leading ']', escapes, an unclosed '[', trailing slashes on the pattern, and multi-byte text. For paths they should check ancestor matches, matches after the first component, and name matches for patterns with and without '/'. They should show that a pattern with a slash never matches a bare name, and that the step count grows linearly on a deep path with many stars.